When a settlement or street is renamed in its book and rewriting the built addresses of its accounts fails, the book still keeps the new name while the accounts keep addresses built from the old one. The rename and the address rewrite should succeed or fail together, so the two never disagree.

Today the test header says the addresses are rewritten through the worker. The failure test expects the np row to read "Сосновый Бор" after the job fails, because the rename has already committed before the address job runs. That split is the problem: a failed job leaves the book renamed and the accounts carrying the old wording, and nothing reconciles them. In the book-row code, Update already opens a transaction on DataConnection for the row itself, and a street whose code changes already takes the open month's accounts along inside it. So I can rewrite the addresses inside that same transaction rather than keep a separate worker job. The book row and the addresses then commit or roll back as one, and I need no compensating undo of the rename afterwards.

The book-row code needs to pull in the address-rewrite and card-write pieces for this. I still need to check how the failure is raised so it reaches the operator the same way as before. The test should still expect exactly one message containing "Ошибка базы данных." and every address unchanged. It should now also expect the np row to keep "Сосновка". The in-memory accounts must stay untouched on failure, as the header says.